GCC 12 raises false -Wrestrict warnings on some std::string building and replacing. This test helper's timestamp masking probably trips one, which breaks warning-clean builds. The masking should compile without that warning and still turn each timestamp into a single "T".

The helper masks two kinds of timestamp in the text. The first is a bracketed time: it looks for a ':' with a digit before it, then two digits, a '.', two more digits and a closing ']'. It then replaces everything from just after the nearest '[' up to that ']' with "T". The second is the body of each `<td id="time">` cell, up to its "</td>", which it also replaces with "T". Both calls use the `replace(pos, len, const char*)` overload with a one-character literal. My guess is that GCC 12 mis-analyses the copy in that overload and reports an overlap that cannot happen, as it does for `"{" + text + "}"` elsewhere.

I am not rewriting the scan. I am switching both calls to the `replace(pos, len, count, char)` form with a count of 1 and 'T'. This inserts exactly the same single character, so the masked output stays byte-for-byte identical, and it avoids the literal-copy path that the warning points at. The offsets, the rfind for '[' and the resetting of `i` stay as they are. The existing tests that compare masked output should still pass unchanged, and the thing to confirm is that a GCC 12 build of this file shows no -Wrestrict warning.